When "Use Global Gate Codes" is ticked on the parameters page, the directory grid gives no sign that the per-entry code columns no longer apply. Those columns should turn olive while the option is on and go back to normal when it is off, and all other columns should be left alone. The colour should also be right at startup, so users aren't misled about which codes take effect.

Today the parameters page and the directory page are hosted side by side in HostAvailablePages and know nothing of each other. Toggling the PS2_gcod checkbox leaves DBGrid1's headers as they were. My plan is to have the parameters' fields object emit globalCodesShown whenever the state changes. In HostAvailablePages I connect that signal to a DirectoryPage::ShowCodeColumns slot. Right after connecting, I call ShowGlobalCodesState so the grid matches the stored setting at startup, not only after the first click. I'm wiring it there, not having either page look the other up, because that function already owns both objects, and neither page has to depend on the other. Either page may be compiled out, so the connection sits behind both PORV_HAVE_PARAMETERS_PAGE and PORV_HAVE_DIRECTORY_PAGE.

The colour is probably best carried as the model's header ForegroundRole for the code columns. A test can read that back without touching paint code. The test in the shell-window suite finds DBGrid1 and PS2_gcod and skips if either is missing from the build. It switches to the parameters page with Pbutt, ticks the box, confirms it is ticked, and checks three things: "Code1"'s header colour changes, "Name" keeps the original colour, and unticking restores "Code1". The exact olive shade is left unpinned.